The kanji selection dialog has three problems. Its result list runs the row action whenever the selection changes. A search or arrow-key movement selects rows too, so the action fires when nobody clicked anything. Focusing the query field leaves the list's focus mark in place, although the range fields already clear it. The fonts also look wrong. The rows use a large kanji font, and the query text does not fill its field. The row action should run only on a mouse click in the list. Entering the query field should clear the list's mark as the range fields do. The query should be sized to its field, and the rows should use a monospaced Western face.

At the moment the dialog binds wxEVT_LIST_ITEM_SELECTED on results_ and calls OnResultClick from it. That event fires on any selection change: one made by code after a search, or one made by keyboard navigation. The action therefore runs at the wrong times. Listening for a click on the wxListCtrl itself is unreliable because its mouse input probably goes to child windows. So I'll bind wxEVT_LEFT_UP on each child that results_->GetChildren() returns. I'll skip the event so the list still handles the click and updates its selection, and I'll defer OnResultClick with CallAfter so it reads the selection after the list has processed the mouse-up. A weak spot is that the binding only covers children that exist at construction time. The list is created with wxLC_LIST, and I should check on each platform that this style yields a child window at all. If it doesn't, clicks will do nothing. wxEVT_LIST_ITEM_ACTIVATED stays as it is for double clicks.

The focus handler that clears the focused state with SetItemState(-1, 0, wxLIST_STATE_FOCUSED) is bound only to rangeFrom_ and rangeTo_. I'll add the query field to it. The query control can wrap a native control that actually receives focus, so I'll pick query_->GetNativeControl() when IsNative() is true and otherwise use query_ itself. Binding on the wrapper in the native case would probably never fire.

For the fonts, I'll drop the KanjiFont(22) call at construction and add a FitFonts step at the end of the constructor. It first calls Layout() so the client sizes are real. It then sets the query's font height to the field's client height minus 3, but only when that value is above 4. That guard avoids a nonsense font while the field is still collapsed. For the rows, I'll take the Western font from GetLanguageTools(), switch its face to "Courier New", build the font with MakeFont, and apply it only if IsOk(). A monospaced face suits the list because it lays its cells out by their texts.

Tests, or manual checks, should confirm several things. A search that selects a row does not run the row action, and neither does pressing the arrow keys. A single click runs it exactly once. Focusing the query field clears the list's focus mark. The query font tracks the field height, and the rows use the monospaced face.